The saved rotation loader accepts whatever the file holds. A rotation list with oversized or too many map codes, or a revision number close to the 32-bit limit, is loaded and later shared with peers. A revision that wraps to 0 then loses every comparison with other clients. The load should refuse values outside the bounds that peer state already has to meet.

Right now readMembers pulls "rotation" as a vector of strings and takes it whenever it is non-empty. It stores "rev" from uintField with a default of 1, with no bounds check on either. The peer path in MapLists now defines usableRotation and usableRevision: map codes of 1 to 64 bytes of valid UTF-8, at most 64 entries, and rev below revisionCeiling so a million applies later it still has not wrapped. The file should hold to the same rules, so I'll reuse those predicates and not write a second set of checks. An empty list still means "keep the default", so I only check non-empty lists.

For how to fail, I'll throw FieldTypeError. A bad list or rev then ends the load the same way a member of the wrong type does, and I don't have to clamp or fall back to a default. Clamping would quietly change the file's meaning. I still need to check how the caller handles FieldTypeError, probably by keeping the defaults. Tests should pin down: a 65-entry list, an empty string code, a 65-byte code, rev at 0xFFF00000 (rejected) and just below it (accepted), and an empty list still loading normally.